Loading a configuration file always replaces the document's main reader model right away. The connection wizard needs to load a configuration file as one of its steps and hold the resulting model until the user presses Finish. Cancelling or going back must leave the document's current model untouched. Failures should still be reported through the usual load-failure text.

Today CConfigTransfer::LoadFromFile does all the work. It reads the bytes and checks for the frame tag. It builds the reader model from the gun answer and the found device, fills in the device fields, parses the text as XML and calls LoadAllXml. At the end it hands the model to g_pDocument->SetMainModel and returns 1. Every failure sets loadFailure and returns 0. The model's only output is that side effect on the document, so a caller that wants the model without installing it has nothing to call. The wizard, which now has a file-choosing page, needs exactly that.

I'll move the body into a new ReadModelFromFile that returns a std::unique_ptr<CReaderModel>, or null on each of the same failures, with the same loadFailure text. LoadFromFile then becomes a thin wrapper: it returns 0 on null, and otherwise installs the model into g_pDocument if there is one and returns 1. Existing callers see no change in behaviour. I prefer this to adding a "don't install" flag because ownership becomes explicit and the wizard can keep the model until Finish. The header needs <memory> and a comment saying the caller owns the result. Tests should check that ReadModelFromFile leaves the document's model alone and returns null with the right message for an unreadable file, a file without the frame tag, and bad XML. They should also check that LoadFromFile still installs the model.